The new self-heating run can compute a temperature field, but there is no way to see it as a picture. A user should be able to ask for a PNG of the temperature: every cell coloured by its temperature, the hottest cell outlined, and a colour bar in degrees Celsius. The existing regions view should still be available, and a dark scheme should be possible. No colour bar is drawn at thermal runaway.

Today PictureArguments offers two ways to set up --png. Add gives the full set of views, and AddDensityOnly gives the density view with --dark and --scale. Neither fits a command whose only drawn quantity is temperature. So I am adding a third entry point, AddTemperature. It returns early when kCanDraw is false, just like the others. It sets the default view to "temperature" before registering the options, then registers --png, a --view option restricted by IsMember to temperature or regions, and --dark. Both --view and --dark need --png. There is no --scale, since the colour bar is fixed in °C. The help text says the bar is left out at runaway.

The header has to change with it. The temperature view needs a Temperature() predicate and has to count as AfterCalculation, because it depends on the solved heat field. AddOutputs and Check are probably fine as they are, but Check should get a look for the new view. Tests should check that --view rejects anything other than the two names, that --view and --dark without --png fail, and that "temperature" is the default.